The cleanup of orphaned archives and leftover temp files carries its own private routine for "delete this file only if no process holds a lock on it". Whether that is correct depends entirely on how the atomic file writer locks its temp files, yet the two live apart. Other code cannot reuse the routine, and the locking rules can drift between writer and cleaner. The wanted outcome: the delete-if-unlocked behaviour lives next to the atomic file writing it relies on and is shared from there. The cleanup itself behaves exactly as before.

Today RaeumeVerwaistesAuf walks the archive directory, the upload state directory and the "dervo" folder under the config dir. For every orphaned archive name and every temp name it calls a file-local entferneWennFrei. That helper opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, gives up unless fstat reports a regular file, and tries a non-blocking exclusive flock. Only if the lock succeeds does it lstat the name again and compare st_dev and st_ino with the open descriptor, and it unlinks only when they match. It is correct only because writers hold a flock on their temp files for as long as they use them. That is a contract with the atomic-file code, but it is spelled out only here.

I am moving the routine into the atomic-file module as EntferneWennFrei, probably declared in base/atomare_datei.hpp, and calling that from both loops. I am not copying it wherever else it is needed, because two copies of a lock protocol are exactly what drifts apart. The body has to stay the same. O_NOFOLLOW keeps symlinks from being followed. O_NONBLOCK stops a FIFO from hanging the open before the regular-file check rejects it. The inode comparison covers a name that was replaced between open and lock. Once the body is gone, this file no longer needs fcntl.h, sys/file.h, sys/stat.h or unistd.h. dirent.h stays for namenIn. Whether anything still needs base/datei.hpp here is worth a quick look.

A test should pin down four things. An unlocked orphaned archive or temp file is removed. A temp file that another descriptor holds flocked survives. An archive that the state still names is left alone. A symlink or FIFO with a temp name is neither followed nor blocks the run.